When a table is laid out time down and shows several runs, only the first run's column is headed with the variable, and the others have no heading, so you cannot tell which run each column belongs to. The "Runs:" line also spreads the run names across tab fields that land in the value columns. Each column should name its variable and run, and the run list should stay out of the value columns.

In table_run, the heading of each run's column is the label for the first run and empty after that. Only when o.layout is off do later runs get " : " plus the run name. So in the time-down layout the second and later columns have no heading, and even the first column does not name its run. I will head every column with the label, " : " and the run name when o.layout is set and runs is greater than 1. A single run keeps the bare label.

grid_tool_print_runs writes "Runs:" followed by tab-separated, colour-coded names. That suits the layout across. Time down, those fields fall into the value columns. I am giving it an in_columns flag. When the flag is off it prints "Runs: a, b" as one field. table_tool_run passes !t.o.layout, and every other caller, such as the stats tool, has to pass its own choice. A test should load two runs of different ranges and lay the table out time down. It should then check the column headings and the one-field run line in the clipboard text.